Now that drops can live in a bucket as well as on disk, an upload that fails because the bucket does not answer gets the same reply as a full disk: a 507 "storage full", and a log line blaming the incoming directory. The client is told the service has run out of space, which is false. The outage is temporary and not the client's fault. The client should instead get a distinct "storage unavailable" answer, with a hint to retry later, and the log should record the real cause.

Today the upload route has one failure path for storage. The receiver sets `m_writeFailed` when `PendingUpload::append` returns false. It drops the pending upload and remembers only when this happened. `finish` then logs "cannot write to" the incoming directory and calls `sendStorageFull`. The commit step likewise catches only `StorageFull`. The pending upload now keeps the real cause: `failedFull()` separates lack of space from a bucket that does not answer, and `failure()` holds the S3 error text. The store also gains a `StorageUnavailable` exception for failures that happen later, at commit.

I'll copy `failedFull()` and `failure()` into the receiver at the moment `append` fails. They have to be copied there because `m_pending` is reset right after, so its space comes back at once. That reset must stay. `m_failedFull` defaults to true, which keeps the disk path unchanged. In `finish`, once the connection is marked to close for a partial body, a non-full failure logs the stored message and sends a new `sendStorageUnavailable`. That reply is a 503 with a `Retry-After` of 30 and the code "Upload.StorageUnavailable". I'll also catch `StorageUnavailable` next to `StorageFull` around the commit and give it the same reply. A 503 with Retry-After is the standard way to tell a client "not you, try later". A 507 would make it think space is the problem.

The route header needs the new declaration. Tests should pin down four things. A bucket that throws during append gives a 503 with Retry-After and a log line naming the S3 error. A full disk still gives a 507. A commit-time `StorageUnavailable` gives a 503. A chunked body that fails mid-way still closes the connection.